The convert command picks each file's format only from its extension. That means it can't read from or write to standard input/output with "-", and it can't handle files whose names end in something else. It also copies out-of-range values from a .sl file without complaint, so a later write-all or editor can receive values the camera would not take. I'd like convert to accept a format override for "-" and odd names. It should refuse to write anything when the input holds values outside their range, with an explicit --force to convert them as they are anyway.

Right now RunConvert checks by hand that it got exactly two non-empty arguments. It calls FormatOf on each one, which goes by extension only, and loads IN with LoadSettings. It refuses a nonzero reserved register when the target is .json, then saves. Nothing parses options, so "-" or "--format json" would just look like a third argument or an unknown extension. Range is never checked, so any out-of-range value a .sl file holds goes straight through to the output.

The other commands (show, write-all, info, defects) are moving to a shared CliContext::ParseArgs with an OptionSpec table. I'll use the same approach here rather than another hand-written loop, so option errors read the same everywhere. I'll declare --format as taking a value and --force as a flag. The operands then go through the existing two-file check. Format choice goes to ChooseFormat with the --format value, and its error string is wrapped in "convert: ". That replaces the fixed "neither .sl nor .json" message, so both the extension case and the override case are reported by one helper.

For range, I pass force into LoadSettings. Probably a .json loader otherwise rejects out-of-range values itself, since show notes that the .json form holds only in-range values. After the reserved-row check, and only when not forced, I call CheckRanges on IN with a message saying nothing was written and that --force converts as is. This matches write-all's wording. The check has to come before SaveSettings so that the "nothing is written" promise in the header comment still holds. The reserved-register refusal stays unconditional, because --force cannot make room for that value in .json.

Tests should cover these cases:
- .sl to .json with an out-of-range value: exits with a data error and no OUT file, and succeeds with --force.
- "-" without --format: usage error.
- "-" with --format json: reads standard input.
- Wrong operand counts and unknown options: return kExitUsage.
- A reserved value with --force to .json: still refused.

The header comment needs updating to mention --format and --force.